On the main form, the "Vesiroth QJ 宿曜" label in the top-right is too short, so its text is cut off. The calendar listing also leaves an extra blank band at every month change partway through a row, which wastes space and breaks the grid. The label should show its full text, months should flow without that gap, and the 終了 (quit) button should plainly close the form.

StaticText157 is given a height of 40, and y then moves on by 44 before the quit button is placed, which is probably too little for the label's text. I'll make the label 52 high and move y by 56 so the button keeps the same gap below it. Button6 is currently built through button() with Button5Click, which steps CalStart forward and redraws, and only afterwards gets a lambda that calls Close(). That works, but it reads as if quitting advances the calendar, and if the lambda assignment were ever dropped, it would. I'll give the form its own Button6Click that calls Close(), declare it in the header next to the other handlers, and pass it to button(). That is better than keeping the override, because each button then names the one handler it uses.

In CRTOutCal, when the month changes, lastMonth is not -1 and x is not 3 * U, y is pushed down by trunc(1.2 * U) before the month header is written. That is the stray gap, so I'll remove that step and keep updating lastMonth and building the header as before. The first month and changes that fall where x equals 3 * U were never moved by that step, so they are untouched. A test should check that clicking 終了 closes the form without changing CalStart, that a month change mid-row adds no vertical offset, and that the label's full caption shows with the button still below it.